The loaders for /etc/passwd and /etc/group each have their own copy of the code that splits off "name:password:id", checks the id, turns the name into a key and rejects a name already loaded but for letter case. The copies have drifted apart. For example, a group line with no gid field is reported as having "no member field". I want both files read and checked the same way, with messages that name the right file, the right field and the right kind of entry, so that later fixes apply to both.

LoadPasswdLine and LoadGroupLine each find the first three colons and cut out the name. They return 0 with a log line when the id's closing colon is missing. They reject an id that LeadingNumber cannot read, or one that is negative or fails IdFitsKey, with ERR_BAD_DATA. They build the key with UpperKey and refuse a key that already reads from the names table. The group copy wrongly calls a missing gid a missing member field, and it also drops lines with no colon at all without saying anything.

I will move this shared prefix into one reader next to LoadKeyedLines, declared in the header. It returns 1 when the caller should go on, 0 for a skipped line and -1 for an error. That keeps the callers' own "0 loaded or skipped, -1" contract with a plain `if (read <= 0) return read`. The reader fills in the name, key, id and the position of the colon after the id, because the group loader needs that tail for its member list and for rebuilding the stored line. The module, file, id name ("uid"/"gid") and entry word ("users"/"groups") are passed in, so every message stays specific. The group loader keeps its silent skip for colon-less lines before calling the reader, since changing that is out of scope.

One ordering shift: the passwd loader's 7-field and backslash warnings will now come after the case-duplicate check, so a rejected duplicate no longer triggers them. Tests should cover both files for a missing id field (returns 0, message names uid or gid), ids outside 0 to 999999 (returns -1 with ERR_BAD_DATA), names that differ only in case, and group members canonicalised from the right offset.